When several skinned menus are open at once, for example a popup with nested submenus, a menu window can lose its shape when its frame is repainted. Its rounded or cut corners come out wrong and take the shape of whichever menu was prepared last. Each open menu window should keep its own corner cutouts no matter how many others were prepared after it. Separately, the painter keeps an entry for every menu window it has seen. Entries for windows that were destroyed without the painter being told should not pile up. They should be dropped the next time a new window's entry is created.

Right now the painter keeps one shared list of corner rectangles, `ArOR`, as a member of `TsSkinableMenus`. `PrepareMenuBG` clears that list and refills it with the pixels in the corner areas of the freshly painted background that match `kKeyColor`. `DrawWndBorder(wnd, bmp)` then subtracts those rectangles from the full bitmap rectangle to build the window region. It calls `SetWindowRgn` only when that region differs from the current one. The bitmap belongs to the window, but the corner list belongs to whichever window was prepared last.

With three nested submenus open, the last one prepared owns `ArOR`. When the first window gets a WM_NCPAINT later, it is given a region built from another window's corners against its own size. That is the wrong shape. Since the region then differs from the current one, it is actually applied.

The fix is to give each `TacMenuInfo` its own `Corners` vector next to its `Bmp`. `PrepareMenuBG` fills `mi.Corners`. `DrawWndBorder` then takes the entry itself rather than a window handle and a bitmap, so it cannot pair one window's picture with another window's corners. `ClearCache` no longer has a shared list to reset, and the `WM_NCPAINT` handler in `TacMnuWnd::WndProc` passes the whole entry. I could instead keep the shared list and re-prepare the background before every border paint. That would repaint the skin on every non-client paint and still couple the windows together, so per-entry data is cleaner.

Stale entries are the second problem. Wrapped windows notify only the default manager when they are destroyed, so this painter's `DropWindow` may never run for them. `FMenuInfo` then keeps entries whose handles are no longer valid windows. A reused handle value could even pick up an old picture. In `GetMenuInfo`, before adding a new entry, I'll remove every entry whose `Wnd` fails `IsWindow`. Doing it only on the miss path keeps the common lookup cheap.

The erase has to happen before `emplace_back`, so that no pointer to an erased element survives. The returned pointer is taken after both operations, so it stays valid. Pointers returned by earlier calls could still be invalidated by the erase or by reallocation, as happened before with reallocation. Callers presumably don't hold them across calls, but that is worth a look. The window being looked up is not yet in the vector, so the erase cannot touch it.

For tests, I want a nested popup case with three windows. For each window, read its region, force a frame repaint, and check that the region is unchanged. There should also be a case that creates an entry for a form, destroys that form without notifying the painter, requests an entry for another window, and expects `OpenMenus()` to be 1.